When a database operation fails, the user sees the driver's raw message, and extended error codes don't match any entry in our error table. Database errors should be explained in Spanish through the usual error table, with a sensible fallback when the code isn't listed.

Today MostrarError takes a number, a type and a text. It probably looks the number up in the error table and shows a message with Aceptar, or with AceptarCancelar when the type is not 1. Callers with a QSqlError have to pull out the number and text themselves, and the extended SQLite codes carry flags in their upper bits, so they never hit the table's primary codes. I'm adding MostrarErrorBase(const QSqlError&, int tipo) on top of MostrarError rather than changing its signature. The text comes from plataforma::TextoErrorBase and the number from NumeroError.

Before the lookup I mask the code with 0xFF. A negative number, meaning no code, which is a connection failure, passes through unmasked. If MostrarError returns 0, which probably means nothing matched, I fall back to my own message. It shows "Error: " with the full unmasked number and the text, using the same buttons and title. Tests should cover an extended code that maps to its primary entry, a connection error with no code, and an unknown code reaching the fallback.